The database tool's sources don't follow the project's formatting style consistently. Some lines are wrapped early and others run past the column limit, and the ternary chains are laid out by hand. Bring the code into one consistent layout so the automatic formatter reports nothing and future changes show only real edits. Behaviour must not change.

In this header, the ToolError constructor puts its initializer list on a continuation line and gives itself an inline empty body. The createDatabase declaration breaks its parameters across two lines even though they fit on one within the wider column limit the other files now use. The sibling source files have the opposite problem. Some long calls, such as isc_attach_database, the referenceCode calls and the Query constructors, run past the limit. The chained conditionals in WorkshopWriter::maintenance are squeezed onto single lines. So the sources don't agree on a single layout, and I'm applying the formatter's rules across all of them together rather than fixing this header alone.

Every edit only moves whitespace and line breaks. The ToolError constructor now keeps its initializer list on the signature line with the braces on their own lines. The createDatabase declaration, including its default argument, fits on one line. No tokens change. The exception messages, SQL text and bind names should stay byte-for-byte identical. The check is that the project builds as before and the existing tests still pass unchanged.